The setters on a TextFormat object do not yet follow the player's conversion rules, so scripts that assign odd values get different results from the real player. A negative margin should become 0. A negative indent or leading should become 0 before version 8 and be kept from version 8 on. The constructor should keep the values it is given, even a negative left margin. Tab stops and align have their own rules for values that are not lists or not set. These cases need coverage for versions 7 and 8.

A TextFormat's properties are plain conversions of whatever a script assigns. Each property has its own rule, and the rules are easy to get wrong. Negative values are the clearest case. leftMargin should never go below 0. indent and leading should clamp to 0 in version 7 but keep -5 in version 8. size keeps -5 in both versions. The constructor path is different: a format built with -5 as its last argument reports leftMargin -5. So the clamping belongs only to the setters, not to a shared conversion helper the constructor also uses. I still need to check how the setters and the constructor share code now, and split them if they share the clamp.

tabStops is the trickiest case. Assigning 3 while the list is null leaves it null. Assigning "ab" gives "0,0": the value is read like an array by its length, and entries that are not numbers become 0. Assigning 3 after that empties the existing list to "". Assigning null sets it back to null, and a later 3 leaves it null. So a value with no entries empties a list that exists, leaves a missing list missing, and null always clears. For align, setting undefined after "right" leaves "right", so an unset value must not overwrite what is there.

The test should pin down all of this in one script, parameterized over versions 7 and 8, and give every trace in order. I'll reuse the existing helpers SetMember, TracePath and RunScript. I'll name each instance after its version so a failure shows which version broke. The expected lists differ only in the indent and leading traces, which keeps the version gate easy to see.